When the console run gets a command line it cannot use, it prints the help to stdout and exits with status zero. A real `--help` or `-h` gets the same result as a typo like `--destinaton=localhost:2007` or a stray `80`, so scripts cannot tell a mistake from success, and users are not told which argument was wrong. A mistake should name the bad argument on stderr, say whether it was an unknown option or an unknown command, and exit with a usage error. A real help request should still print the help and exit zero. A `--version` option is also wanted.

Today `ParseCommandLine` returns only `kSuccess` or `kFailure`. `ParseArgument` returns `kStopWithFailure` in three cases: for the `help` and `h` options, for an option text that matches no name, and for a command word it does not know. Option names match by case-insensitive prefix, and `h` is the last entry in `kOptions`, so anything starting with "h" stops parsing just as the help does. That includes `--hostname=x`, `--helpme` and `--help=1`. The caller gets the same bare failure every time and can only fall back to printing the help.

I want the caller to learn which argument failed and why, without changing the contract of `ParseArgument` or the callers that only care about the status. So I'll add an optional out-parameter to `ParseCommandLine`: a small record holding the kind (help option, unknown option, unknown command) and the whole argument as typed, prefix included. It defaults to null, so existing callers compile unchanged. I could instead add more values to `ArgumentResult`, but that spreads the distinction through every return in the option and command paths. Classifying once, at the single point where parsing stops, is smaller. Once the prefix is stripped, the rule is simple. A non-option is an unknown command. An option that equals "help" or "h" exactly, ignoring case, is a help request. Anything else is an unknown option. So `---H` and `/HELP` still count as help, and `--hostname=x` and `--help=1` become mistyped options.

Edge cases to keep straight. Only the first failing argument is recorded, so `--source=1 --help --bogus` reports `--help`. A bare `--` and `----source=80` should both come out as unknown options, with the argument text reported exactly as given. An empty argument is an unknown command. A successful parse must not touch the record at all. Arguments before the failure keep their effect, as the header already promises.

For `--version` I add an entry before `help` and `h` in the option table, grow the array to nine, and set a new `show_version` field in the settings, which defaults to false. Because the first matching name wins, `--version`, `-VERSION` and `/version` all match it. `--vers` does not begin with "version", so it fails. It also combines with commands: `/version start` sets both `show_version` and `autostart`. With `--version --bogus`, the flag is set before the failure. The help text needs a line for the option, and its exact-bytes test has to match. The code that actually prints the version and exits is probably in the console entry point. It still needs a look to make sure it is wired up.

The console entry point then uses the failure kind. A help request prints the help to stdout and exits 0. Anything else writes "unknown option" or "unknown command" with the argument in quotes to stderr, adds a pointer to `portwick --help`, and exits with the usage code. The `help` command word still prints through `show_help` right away. So `help --help` prints the help twice, and the console tests should expect that.

The parser tests should pin down several things. Each kind and argument should be checked for the help spellings, the `h`-prefixed typos, the misspelled destination, `--`, the extra dashes, `start 80`, `strat` and the empty string. The record should stay untouched after success. `show_version` should be compared in the shared case runner, with the built-in default asserted to be false, and the new option's cases added to the flag table.